When FFmpeg hangs or stops printing while it analyses an input, the conversion job still goes on. It then asks the same stuck tool which encoders it has, and it builds a conversion from stream data it never got. Instead, such a file should be refused with a clear reason in its row, and the job should not wait on the tool a second time. Any temporary output already made for that row should be removed.

In startAnalysis the worker runs the analyzer and then always calls FFmpegEncoders on the same ffmpeg. continueWhenAnalysed then takes the info and reads m_fileInfo.VideoStreams[0].Frames before it calls buildAndRun. The analysis now has a deadline, and when that deadline passes it fills TVideoFileInfo.AnalysisProblem with the reason and the record keeps only the name and size. So when AnalysisProblem is non-empty, the worker should skip the encoder query: a tool that hung once will probably hang again and stall the worker. Encoders then stays empty and HasLibFdkAac comes out false, which is harmless because the file is refused anyway. In continueWhenAnalysed I check AnalysisProblem before touching VideoStreams[0]. I call refuse with ShownFileName of the input, ": " and the problem text, matching what the remote batch does for its rows.

refuse currently only clears m_writeName. If a temporary write name was already made for the row and it differs from the output, the file would be left on disk. So before clearing it, I delete it with DeleteFileForced when it is non-empty and not equal to output. A test should use a fake ffmpeg that hangs and check three things: the job's row ends refused with that reason, the encoder query never runs, and no temporary file is left.